When a button becomes or stops being a window's default button, every control in that window should be told so it can repaint. Today the two button kinds do this differently, and the type-based child lookup may match the wrong widgets. The behaviour should be consistent and correct.

Today TRbButton::SetDefault and TXiButton::SetDefault each walk window()->findChildren<forms::TCustomControl*>() and call FocusChanged with QApplication::focusWidget(). The two copies have drifted. TXiButton skips the walk when the window is the button itself, and TRbButton does not. findChildren<T> filters by qobject_cast. If the control classes probably lack their own Q_OBJECT, that cast judges by the nearest meta-object and may hand back plain widgets as TCustomControl. The same concern probably applies to the group-mate search in TRbButton::SetDown, which uses findChildren<TRbButton*>.

I will put one shared helper next to IsAccel in the common control code, NotifyFocusChanged(QWidget&). It keeps the null-window and self-window guards, collects all QWidget children, and filters them with dynamic_cast so that only real forms::TCustomControl objects receive FocusChanged. The header only needs a forward declaration of QWidget. Both SetDefault methods will call the helper. SetDown's lookup will switch to dynamic_cast as well. A test should check that a top-level button gets no notifications, that non-control widgets are skipped, and that every control in the window gets the current focus widget.